When standard output and standard error are the same file, as with `2>&1` or a service manager's stream, log lines and notices can end up spliced into each other. A log line that the non-blocking output took only part of can have a notice written into its middle, and the reverse can happen too. Every line in that stream should arrive whole. At exit, the log writer thread should also end after the final flush, and it must not hang the process when it is stuck. If the writer thread cannot be started, the server should report that clearly and exit with a failure status instead of dying on an uncaught exception.

Right now `notice()` keeps its own state: a mutex, a `NonBlockingOutput` on standard error that is rebuilt when `same_file(STDERR_FILENO)` stops holding, and the unwritten rest of the last notice. A new notice first tries to finish that rest. It is dropped if the rest still does not fit. Notices therefore never interleave with each other. The log writer's `write_batch`, though, calls `out_.write` with no knowledge of that state. When it gets `EAGAIN` partway through a line, it waits for room and continues from the same byte.

The trouble comes when both descriptors point at one pipe or socket. Between the partial write and its continuation, a notice from any thread can land in the gap. A cut notice can likewise be followed by a log batch. The reader then sees two half-lines glued together. Notices are written exactly in these situations (dropped records, lost lines), so the damage shows up when things are already going wrong.

My fix is to move everything into one shared structure, `Outputs`, and do every write, from the writer and from notices, under its mutex. It holds standard error, the cut notice's rest, and a pointer to the output whose last log line is cut. Each side finishes its own cut line before anything else goes into a shared file. The two sides get different policies. A notice stays non-blocking and best-effort, so it is dropped while a log line is cut in its file, just as it is dropped today behind its own unfinished predecessor. The log writer must not lose records to a notice, so when a cut notice sits in its file it first tries to finish that notice's rest. If the rest still does not fit, it treats the attempt as `EAGAIN` and waits for room. To decide whether the files are the same I add `same_file(const NonBlockingOutput&)`, which compares the stored device and inode. Giving each side its own lock would not work, because the whole point is ordering writes across both sides.

Some edge cases need care. A write error other than `EAGAIN` gives up the line, so the cut marker has to be cleared at that point or notices would be suppressed forever. The same holds when the writer is abandoned mid-line. That is why a false `wait_for_room()` now breaks out of the loop instead of returning, which lets the loop's tail reset `cut_log` if it still names `out_`. The error text falls back to `EIO` when no errno was set. A redirect of standard error still rebuilds `err` and discards the old rest.

Exit has its own problems. The atexit hook only flushes, so the thread stays alive. The destructor joins unconditionally, so it would hang on a writer stuck in a blocking write to an output that could not be made non-blocking. I add `stop()`, which flushes within the exit bounds and abandons the writer. It joins the thread if the thread has left its loop, and otherwise detaches it and marks it detached so the destructor touches nothing. This depends on the thread recording `writer_done_` under `mu_` as it leaves its loop, and that still needs a look. The atexit hook and `Sink` switch to `stop()`. `lost()` probably has no remaining callers and can go. In `main`, a `std::system_error` from `install_logging` gets printed as a runtime build failure, and the process exits with 101.

Tests should put both descriptors on one small pipe that nothing reads yet. A log line should be forced to be cut, then a notice issued, and the notice should be dropped and the log line arrive whole. In the reverse case, a cut notice should be completed before the log line continues. Also worth covering: separate files still let notices through while a log line is cut, a failed or abandoned write clears the cut state, and `stop()` is idempotent and does not hang at exit.